The rovorad command line can compute, convert, schedule and summarise sequences, but it cannot show where the quadripoles of a saved sequence file actually sit, and it cannot draw them. For that, users have to open the graphical program. Scripts and batch jobs need two things. The first is a textual listing of each quadripole's position, depth and k, optionally as CSV. The second is a headless PNG or SVG picture, coloured by level, k or injection, at a chosen size. Both should let the user force borehole or surface interpretation. Separately, compute should accept the seconds one injection takes in the field rather than always assuming the session default.

Right now TCommandLine's Verb enum only knows compute, stats, convert, schedule, show-text and usage-error, and its Request carries the jobs for those. I'm adding kPositions and kPlot to the enum and giving Request a TPositionsJob and a TPlotJob, so Parse can hand back everything the runner needs. The usage string also has to advertise the two new verbs and compute's new --injection-time S option, because kUsage is what users see on errors. The rovorad-plot program prints it too.

Plotting needs Qt, and the other verbs don't. Rather than link Qt into rovorad, I'm putting the drawing in a separate rovorad-plot program that calls the same TCommandLine::Parse, with "plot" put in front when the verb is missing. rovorad then passes its plot arguments to that program. That is why the parsing lives in this shared class. The picture size comes in as "WxH", and I'm adding a static ParseSize next to ParsePair and ParseSpacing. It accepts x, X or a comma as the separator, and each side must be a whole number from 1 to 20000, which is kLargestPicture. On failure it returns a message and leaves width and height untouched, so the 1600x900 default in TPlotJob holds until a size parses.

Both new verbs take --borehole or --surface. The job stores a std::optional<bool>, and when it's empty the type comes from the file's electrodes. Giving both flags should probably be a usage error, and I still need to check the Parse wiring for that. Tests should cover ParseSize: 1600x900, 1600X900 and 1600,900 are accepted; 0x5, 20001x10, a missing separator and non-numeric text are rejected. They should also check that a bad size keeps the defaults, that the borehole optional is empty when neither flag is given, that the plot color defaults to level, and that --injection-time lands in TComputeJob.